The sources don't follow one formatting style. Trailing comments sit at varying distances from the code, some lines run well past the width the rest of the code keeps to, and case labels and short functions are laid out differently from file to file. Every edit therefore risks picking up unrelated whitespace noise, and a formatter check cannot be enforced. Please bring the code, tests included, into line with the project's formatter settings so that running the formatter changes nothing. No behaviour should change.

The data test file is a good example of the drift. Trailing comments are separated from their code by two, three, or sometimes many spaces. In `DataLineParser.Table` the comment on `conversions[3]` is pushed out with three spaces. In the case table of `ChannelFieldAsWritten` the comments are hand-aligned to a column that no tool would choose. In `DataDisplayMode.ConversionsAndResets` the comments after `scaleMax`, `secondHistory[10]` and `refreshChannelDefinition` also use three spaces. In `DataSampleTick.AGapClearsTheSkippedSlots`, the one-line `for` loop with its `EXPECT_FALSE(...) << k` body runs far past the width the rest of the file keeps to.

None of this is a bug. The cause is that the code was typed by hand, with no formatter pass to settle spacing and line width. The fix I want is mechanical: run the formatter over the tree with the project's settings and accept what it produces. I don't want to hand-tune each spot. Hand-tuning would only make a new private style that the next formatter run would undo. Fencing regions off from formatting would keep the hand alignment in the case tables, but that alignment carries no meaning, so it isn't worth having exceptions.

In this file the formatter's results are easy to predict. It puts two spaces before a trailing comment. It aligns comments on consecutive lines as a group, and a line without a comment ends the group. That is why, in the `ChannelFieldAsWritten` table, the three comments from `" a05: 17 a6: 1"` to `" a120: 7 a12: 8"` line up with each other. The `" a5: 1 abc 2"` comment stands alone, because the line before it, the channel 12 case, has no comment. The same rule aligns the two commented rows of the raw/real/value split table to a shared column, and that column is set by the longer line. The overlong `for` moves its body to the next line with no braces. The macro and its streamed `<< k` stay unchanged. String literals in the tables are left untouched, which matters because the leading blanks in inputs such as `" a5: 1"` versus `"a5: 1"` are exactly what those cases test.

The same sweep reaches the other files. It wraps the long header comment and the `commands.emplace_back` call in the value-age benchmark and realigns its member comments. In the painting code it moves `case` labels level with the `switch` and puts each `return` on its own line. It joins `emptyScale` onto one line because it fits. It splits the `drawPolyline` `else if` and rebreaks the `labelWidth` and history-index expressions. In the factory-judge tests it joins the `judgeAll` signature and splits the `snprintf` and `goodResolution` loops. I'll apply it to the whole tree at once, so no file is left in the old style.

Because only whitespace and line breaks move, I still have to check that nothing semantic slips through. The risky spot is the braceless one-statement bodies that the formatter splits. The `for` in the gap test and the `if`/`else if` in the paint flush lambda must still govern the same single statement. Splitting the line doesn't change that, but I'll read those places again to be sure.

No new test is needed. The existing suite should build and pass exactly as before, since no token changes. What should hold from now on is that a dry run of the formatter over the sources reports no changes. That check is what keeps the style from drifting again.